Script lines for the replay engine (type, click, tick, dump, picture, plus blank and comment lines) are understood only inside the engine, where parsing and running happen in the same pass. Other code that wants to read or write script lines, such as checking a line without running it or writing the actions a user takes as script text, has no way to do so and would have to copy the rules. I want the script syntax read and written in one reusable place. Replaying any existing script must behave exactly as before, including every error message.

Right now `ReplayEngine::runLine` does two jobs at once. It skips blank and `#` lines, splits off the first word with `firstWord`, and then hands the rest to `type`, `click`, `tickTimer` or `writePicture`. Each of `type`, `click` and `tickTimer` finds its control by walking `design::kTextBoxes`, `kButtons` or `kTimers` and then acts on the form. The tick count comes from `parseTickCount`, which accepts only a complete non-negative whole number. A missing count means 1. Because of this layout, the only way to find out what a line means is to run it against a live form.

My plan is to move the reading of a line into its own parser under `kestrel::script`. It returns a variant with one alternative per outcome: `Skip`, `Type`, `Click`, `Tick`, `Dump`, `Picture` and `Bad`. The controls are already resolved to pointers into the design tables, and the count is already parsed. `runLine` then does a `std::visit` onto a set of `run` overloads, and each overload only performs its action. I considered leaving the engine as it is and exposing a separate validator, but that keeps two copies of the grammar that will drift apart. The variant gives one grammar and a compile-time check that every kind of line is handled. In the same place I add writers that produce type, click and tick lines, so anything that records actions writes the exact text the parser reads.

Error behaviour has to stay the same. Every current message moves into `Bad`, and `run(const script::Bad&)` passes it to `scriptError`, which still reports the line number and quotes `line_`. For tick, the count is checked before the timer name, so a bad count on an unknown timer still reports the count. A picture line with no path still gets "picture needs a file name". The dump case keeps needing the whole line to be exactly "dump", which matches the old condition `command == "dump" && line == "dump"`. The parser also drops a trailing carriage return, so CRLF scripts parse the same way. I need to check whether the engine's caller already strips it.

There are a few smaller points. Inside `run(const script::Tick& tick)` the parameter named `tick` hides the free function, so I call it as `kestrel::tick`. The per-tick `FaultPlace` still carries the tick index and `ticksSinceReadout_`, and `countTowardReadout` still runs before each tick. A count of 0 runs nothing. After a click, ending the form still prints the end object and returns 0. The readout counter still resets only when the click was not refused. "type Text1" with no space still sets the text to empty.

Some things change alongside this. The header swaps the four private helpers for the `run` overloads and includes the new header. `<charconv>` leaves this file, and `<variant>` comes in. The long command summary in the class comment should move into the new header and be replaced here with a pointer to it. The build also has to compile the new source file.

For tests, the parser needs checks that each command maps to the right alternative with the right control and text. Each error message should be checked word for word. A bare "tick Timer1" should give a count of 1, while "tick Timer1 " (trailing space, no digits) and a negative count should be rejected. Comments, blank lines and a trailing `\r` should all be skipped. The writers need round-trip tests: whatever `typeLine`, `clickLine` and `tickLine` produce must parse back to the same value, and `tickLine` should leave out the count when it is 1. Existing replay tests should pass with identical output.